Several places in the code free a freshly created object by hand when something throws. Each one does it with its own try/catch block, calling Free and rethrowing, and one file also keeps a private unique_ptr deleter. The fact-set parser is one of these places. This pattern is easy to get wrong and hard to read. The wanted outcome is that these places, including ParseFactSet, release on failure through one shared ownership idiom. Behaviour must not change: the object is freed on error and handed to the caller on success.

Today ParseFactSet creates a TFactSet with no owner and inserts it into the engine with InsertComponent. It then sets the name and comment, parses facts until the closing paren, and fires FOnParseFactSet. All of that sits inside a try block whose catch calls FactSet->Free() and rethrows. The same shape repeats in the rule, stream and pattern code, and the rule parser carries its own TFreeObject deleter with TOwnedRule and similar aliases. I want one owning pointer that calls Free from the runtime, so that every site reads the same way. MakeOwned gives me the owned object directly.

In ParseFactSet the body becomes straight-line code. I hold FactSet in an owner and pass get() to InsertComponent and to the callback. On success I return release(), so the caller still receives a raw, engine-inserted set that is not yet among its fact sets. One edge case needs care. InsertComponent itself can throw, and the old catch freed the set in that case too. The owner keeps that, as it does for ParseError, ParseFact and the callback throwing. A test should parse a malformed fact set, such as a missing close paren or a bad fact, and check that no stray component remains. It should also check that a good set still comes back.